The DOS path-splitting helpers (directory, name and extension extraction) live in the launcher namespace, yet they are general utilities. Other code that is not part of the launcher cannot reasonably depend on them there. I want them to live with the other shared DOS utilities, so any component can use them. The DOS test program should then check them at their new home. Their behaviour must not change.

The test program currently calls launcher::ExtractDir, launcher::ExtractName and launcher::ExtractExt in two places. One is CheckPathSplitting, which runs a table of cases such as "archive.tar.gz" giving name "ARCHIVE" and extension ".TAR", and "longfilename.txt" giving "LONGFILE" and ".TXT". The other is CheckRuntime, which checks that ParamStr(0) ends in "DOSTEST.EXE". These helpers belong with the other util code, such as util/dos_memory.h. So I am moving them into the util namespace behind a util/dos_path.h header. The test then calls util::ExtractDir, util::ExtractName and util::ExtractExt. I am keeping the names the same and not wrapping them, so call sites only change their qualifier. The launcher sources that define or use these functions still need a look so they pick up the new header.

In the test file I am putting the new include inside the existing __has_include("player/gf1/card.h") block, next to the card header. That means the path test only builds when that block is active. The CheckPathSplitting and CheckRuntime calls are probably already built only under HAVE_CARD_LAYER, but I still need to confirm that. The existing case table and the expected strings stay exactly as they are. They pin down 8.3 truncation and taking the first extension, so if they still pass, the move has not changed behaviour.